When output simulation refuses to drive an output, the status log says nothing about it. This happens when a value is outside the allowed band, when the form data fails to update, or when the link cannot be opened. Each of these refusals should leave a status line saying which output was not driven, the same way a failed device command already does. Then the log tells the user what actually happened.

Today COutputsmulation::Drive reports "not driven" only on one path. That is the path where it actually sends simulate-output and the result fails. It works out the output number (2 for channel 1, otherwise 1) inside that branch. The early exits never reach it: OpenLink failing, UpdateData(true) failing, and InOutputBand rejecting the value. They show a message box or quietly mark SessionFailed, and the status log stays silent. So the feedback test can only assert that "driven" never appears. That is a weak check, and it would still pass if the log were empty.

I'll compute the output number once at the top of Drive. Each refusal path will then push texts::OutputNotDriven(output) before returning. I'm keeping this status next to each existing refusal instead of restructuring Drive to have a single exit, because each path has its own cleanup (EndDialog, ClosePort, SessionFailed). The out-of-band test should then pin the exact status sequence. That sequence is the relay switching off, "Output 2 was not driven", then the end-of-simulation line. Checking the exact sequence shows the refusal is reported, in its right place.